The monthly OPS and AOP files can go out with duplicated records or with totals that don't add up, and nothing warns the clerk. A payment order's documents should pay it in full, and each order, order detail and annulment should appear only once. Both problems should be reported before the files are sent, in the same way as the other monthly files that get these checks.

Today kLayoutOPS and kLayoutAOP only list each record type with its field table. OPS "11" also carries its FormaLinha::JuncaoComSeparadorFinal form. Neither layout says what identifies a record or which values must agree, so a consistency pass has nothing to work from. The other layouts (EMP, LQD, REC, PESSOA, HOMOLIC) are getting the same treatment. Some record entries gain a comma-separated list of key fields, and some layouts gain parent/child sum rules. I'll follow that pattern rather than hard-coding OPS logic in the checker.

For OPS, "10" is keyed by codUnidadeSub and nroOP. "11" is keyed by codReduzidoOP, nroEmpenho, dtEmpenho, nroLiquidacao, dtLiquidacao and codFonteRecursos. To attach a key to "10" I have to state a form, so I use FormaLinha::DoArquivo, which falls back to the file's junction setting (true here). "11" keeps its explicit form. The sum rule ties vlOP on "10" to the total of vlDocumento on "12". Unlike EMP or LQD, I give it no grouping key: the documents follow their "10", so grouping should be by position, and the comment in the code should say so. The checker's handling of a rule without a key still needs a look. For AOP, "10" is keyed by codReduzido; "11" stays unkeyed.

A test should flag an order whose "12" documents don't sum to vlOP, and pass one whose documents match exactly. It should also flag a repeated codUnidadeSub/nroOP pair and a repeated AOP codReduzido.